The GUI test helpers have no way to confirm that an unattended run (BRELMONT_UNATTENDED=1) stays silent. A test needs to check, while the program is still running, whether it has put up any visible window at all, not only one with a known class or title.

The helper file can wait for one window by process, class name and title through WaitForWindow. That only answers whether a particular dialog exists. The new unattended-install case needs the opposite check: that during the whole run nothing of any kind becomes visible. The test has to poll again and again until the process ends, so it needs a quick, non-waiting probe. Reusing WaitForWindow with empty strings would not fit, because it blocks up to a timeout and matches on class and title.

I'll walk the top-level windows with EnumWindows, passing a small struct through the LPARAM. A window counts when GetWindowThreadProcessId gives the target process and IsWindowVisible is true. The walk stops early on the first hit. Hidden helper windows that Qt or COM may create are probably why visibility has to be part of the check. Child windows are left out, since a visible child needs a visible top-level parent anyway. The header gets a declaration, and User wraps the probe next to a check that the process has ended. The test should loop until the program exits and expect no window on every look.